Today the About window opens as a plain Qt window. On X11 it therefore gets an ordinary window's frame and its own task-bar entry, not the frame and behaviour of a dialog. Its emblem picture also has no accessible name, so a screen reader has nothing to say for it. The About window should look and behave like a dialog, with no task-bar entry. It must still not be held above the main window. Every label and button in it should carry a name a screen reader can speak.

frmAbout::BuildControls sets Qt::Window plus a title, a close button and the fixed-size hint. It does not use Qt::Dialog, because Qt would tie an ownerless dialog to the program's other windows, and X11 window managers would then keep it above the main window. That choice costs it the dialog frame on X11. Only Windows gets the thin frame, through MSWindowsFixedSizeDialogHint. It also shows up on the task bar like any top-level window. I don't want to bring back Qt::Dialog. Instead I'll ask the window manager directly for a dialog's frame and for no task-bar entry, through a small helper, RequestFrame, that the main window and the message boxes will share. The main window asks for its minimize button, and message boxes ask for a dialog frame. The call goes after setFixedSize, and I'll rewrite the comment above the flags so it explains why the window stays a plain window.

Image1 is a QLabel that shows only a pixmap, so its accessible name is empty. I'll set it to "程序图标". The test should go over every QLabel and QPushButton in the dialog and check that QAccessible gives each one a non-empty Name. On failure it should report the control's objectName, so a later picture or unnamed control is caught. The frame request itself depends on the window manager, so it can't easily be pinned down in a unit test. It probably needs a manual check under an X11 window manager such as openbox.